When vadrel restarts, every vehicle that was following a route loses it. Vehicles given routes on the command line start over from the beginning, and the others just go straight. Each vehicle should instead pick up its route from where it had got to, so a restart does not break the simulated traffic.

Today give_routes only sets the guide on the fleet and hands each command-line route to its vehicle, placing the vehicle at the route's start unless from_here is set. Nothing about a route outlives the process. I want a KeptRoutes member, built on the program folder, that reads back each vehicle's route, options and progress at start and resumes it through guide_.resume, since the vehicle's position is already in the table. A command-line route replaces a kept one unless holds() says it is the same route with the same options. In that case the kept route simply goes on, which stops a plain restart with the same arguments from rewinding everything. Kept files that cannot be used are reported once and left untouched, and that vehicle goes straight. A newly given route is kept right after it is placed.

Writing the whole route on every tick would be too heavy. So progress goes in a small separate file, and the route itself is written only once. Progress saving happens in a new keep_progress, which reports a failure once, stored in kept_problem_, and stays quiet until a save works again. The folder's is_own_name has to count the new names. Tests should pin down resume after restart, replacement by a different route, the same route resuming, and a damaged file being refused and left as it is.